Joining a split file goes wrong when one of its segments is really a link to the output file. The join then reads the target into itself. The join should treat that segment like any other segment it cannot open: stop, report a sharing violation on it, and keep what was already written.

The JoinFaults test is table-driven. Each row names a segment, a function that sabotages that segment's file, the expected report text with %1 filled in by withName, the expected target contents and the expected bar. Today it covers a segment held by another process and a segment replaced by a directory. Nothing covers a segment that resolves to the target itself. If the join opens that segment by name and simply reads it, it reads back the bytes it is writing. The join code needs to compare each segment's file identity with the open target, not its name, and refuse it with the sharing-violation report.

To pin this down, I add a sabotage function, linkedToTheTarget. It deletes segment 2 and puts a symlink in its place that points at the same path minus its last character. For "…2" that is the target name. This trick only works for a single-digit segment number, which is fine for this row. The expected outcome matches the first row: the sharing-violation message naming segment 2, target text "one ", and Bar{0, 50, 1}. So segment 1 stays joined and the join ends with the report. The check may change how often the bar is sampled, so the bar-stepping test probably needs its exact sample count loosened to "at least".